The file panel's handlers reach into the main frame window directly. They fetch it through its singleton and call its width and layout methods. Because of this the panel cannot be wired or exercised without the whole frame. The panel should depend only on its three lists and on a way to widen or narrow itself. It should keep working safely if those lists disappear.

Today the header forward-declares frmMDI, and connectTo takes the frame itself. Every handler calls frame(), which returns frmMDI::instance(). It then reaches Drive1, Dir1 and File1 through it. On Alt+Left/Right, widthKeys calls MinusBarFile or PlusBarFile and then resizeFrame, which activates the central layout and calls layoutFilePanel. That ties the panel to the concrete frame class. The handlers need very little from it: three lists and one "change width" action.

I'll describe that in a small struct in the header. It holds QPointers to the drive, dir and file lists plus a std::function taking a "wider" flag. It also gets Drive1/Dir1/File1 accessors, so the handler bodies barely change. connectTo stores a copy and connects each signal with the list itself as context, not the frame. frame() returns null once any pointer has gone stale. widthKeys must also skip the step when no width callback is set. The frame passes a lambda that does the plus/minus step and the relayout. A test should check that Alt+arrows call the callback with the right direction, and that handlers do nothing after a list is destroyed.